When the data file cannot be saved (or read at startup), the dialog shows a Japanese heading followed by a raw English reason such as "disk full". Users should instead see a fully Japanese explanation that names the data file's path and the underlying cause.

Today Form1::save calls storeIo_.saveStore. If that fails, it builds the notice text inline. The text is the fixed line "データファイルを保存できませんでした。\r\n" followed by outcome.error().reason, which is a free-form internal string. The failure is now going to carry a kind (for example dataFileNotWritten) and separate arguments, here the path and the cause. That means the Japanese message can be composed from structured parts instead of pasting the raw reason. The expected text becomes "データファイルを保存できませんでした。\r\nデータファイル /data/url を書き込めません: disk full".

I'd rather not rebuild this string in every caller. The load path needs a parallel "最後まで読めませんでした" / "読み込めません" text, so I'm moving the formatting into a shared failure_texts helper. Form1::save then just passes outcome.error() to saveFailureNotice. The load result also changes shape: callers now use has_value() on it directly instead of .readWhole. Those call sites, and the startup notice, still need checking. The tests should compare the full message text exactly, not just its ending.